Capturing a single window currently ignores the "include shadows" choice. Whether or not the user asks for the shadow, the result is the bare decorated window, so shots never get the soft drop shadow that native window captures have. When the shadow is wanted, the window should sit unchanged in the middle of a transparent margin that carries a fading shadow. The margin should be the same number of points on every side and sized for the main display's scale, so shadowed captures look consistent on any screen. Asking to ignore shadows should still return the exact window pixels.

Today `captureWindow` logs `showsCursor` and `ignoreShadows`, syncs pending window-system requests and reads the window on a worker thread with decorations on. It does nothing else with `ignoreShadows`, so a shadowed request and a bare request come back the same. The existing test hides this: it checks only the first two capture log messages, and both reads report the 40×30 image.

I do the shadow in the service, on the worker thread, right after the read succeeds. A failed read, or one that ignores shadows, passes through untouched. The margin is 64 points per side, so 128 points in total on each axis, multiplied by the main display's scale. I read that scale once, before leaving for the worker, because the sizes should not depend on which display the window is on. That keeps a window dragged between a 1× and a 2× display from changing its shadow. The window's size in points comes from `captureFrame`. When the window list reported no frame, I work it out from the image's pixels divided by the scale. The actual drawing goes into a separate helper (`withWindowShadow`, `shadowedWindowSize`) so that the service stays small.

The edge cases need care. Without a frame, the 40×30 image at scale 2 is 20×15 points, which gives 296×286, so the first test's log expectations now list all four messages. With a 400×300 frame at scale 2, an 800×600 image becomes 1056×856. The window's pixels must stay exact at the 128-pixel inset and in the centre. The shadow must be symmetric left to right, partly transparent just beside the window, and fully clear at the far corner. Bare capture must equal the source image. With a 1× main display, the same window placed on the 2× display must come out 528×428. With no displays at all, the test expects 1056×856 again, the scale-2 result. How `scaleFactor` handles a missing main display probably decides that, and it still needs a look.

Other tests need updating to match. The desktop service test and the window capture flow should expect the 128-point growth at scale 1 and check for a transparent corner, and the flow should also read the staged PNG as ARGB and check for a visible shadow below the window. Encoders that save these images need to keep their alpha channel, and the HEIF test helpers probably have to decode RGBA to check that.